Selecting the Choose section in the sidebar only shows a placeholder title in the detail pane. It should open the real Choose view instead, with bucket, favourite and quick-tag keys working. Without it, users cannot sort and tag their files from the main window.

Today showDetail builds the detail pane's content from the current selection. The buy section gets makeBuyPlaceholder, and every other section, choose included, falls through to titleView with its label. The Choose view needs three things to run: the content store, a dialogs service, and a way to watch keys and mouse presses for shortcuts like 1/2/3, F and Q. The store and dialogs are already in m_services. Nothing in the window watches keys yet.

I'll have MainWindow own a single KeyMonitor, created in the constructor next to the standby controller and parented to the window. That way it outlives each view the detail pane builds and rebuilds, and each ChooseView borrows it by reference instead of every view installing its own watcher. The header needs a forward declaration and the member. The factory lambda has mixed return types, so the ChooseView branch needs a cast to QWidget. A test should pin down that selecting choose yields a ChooseView, and that other sections still get a placeholder or title.